The entry window's prompts build and run their own message boxes, repeating what the program's ordinary message-box prompts already do. The entry window should show boxes through the same shared path, so every box behaves alike and fixes land once, while focus handling and forwarding stay unchanged.

Today every prompt method of EntryPrompts branches on m_forward. If it is set, the text goes to the forwarded prompts. Otherwise a file-local ask() builds a QMessageBox that has the application display name, plain text, an optional default button and the object name "EntryMessage", and it repaints the parent window after hiding. That is a second copy of message-box logic. I am replacing it with a MessageBoxPrompts member parented on the same window. A private answering() picks m_forward when it is set and m_boxes when it is not, so each method becomes one keepingFocus call. This is simpler than writing six more branches.

Several things still need a look. MessageBoxPrompts has to keep what ask() did: plain text, Yes as the default, the repaint, and any test that finds boxes by "EntryMessage". keepingFocus must accept lambdas that return void, now that they no longer return 0. m_window is a QPointer, and I should check how MessageBoxPrompts holds its window. Tests should check that forwarded prompts still get every text, that the box path maps Yes, No and Cancel correctly, and that focus still comes back to the window afterwards.